There is currently no way to get the checksums of an image file without a board attached. Every job opens a port, even when the user only wants the file's figures over the whole part. The tool should take a `sum` operation that reads each named file and prints its image checksums. It should not touch any programmer. This matters when checking images before a run, or on a machine with no hardware.

Today Operation_Names maps each Job_Operation to its command word and a Mode. Those operations are lock, read-lock, fuses and the rest. Each one assumes a board. I want Sum in that table as the word "sum" with Mode::Load, since it is a load that happens without a board. I also need a way to decide whether a job can skip ports entirely. That is Needs_No_Board. It is true only when the job has steps and every step is a Sum. An empty job must not count: it should still fall through to the normal board path. A job that mixes sum with a write still needs the board, so for now I am not splitting such a job.

Elsewhere, Run_Job should check Needs_No_Board before it installs signal handlers or opens ports. The job check should treat Sum as a loading step and pass the step's Format through. Tests should pin down three things. First, "sum" parses to Sum. Second, an all-sum job opens no port. Third, Needs_No_Board returns false for an empty job and for a mixed job.